The shell-level tests (device output, remote output, printing, exchange, exit paths, company open) build on the database access layer's company fixture directly, not on the shell's own test fixture. Shell tests should use one shell-owned base that still gives them a company folder, so the layers stay separate.

Today DeviceBytes derives from CompanyFixture and pulls in tests/database/access/company_fixture.h, a fixture that belongs to the access layer. ShellFixture in tests/shell/shell_fixture.h keeps its own copy of the headless display, interface file, company folder and MessagesShown recording. So the two fixtures overlap, and shell tests reach into the access tests for setup. I'm rebasing ShellFixture on the access layer's AccessFixture. The shell header then includes company_fixture.h itself, so its duplicated includes and MessagesShown go away. I'm also giving shell tests a ShellCompanyFixture variant that sets up a company the way CompanyFixture does.

In this file the change is mechanical. I swap the include for the shell fixture header and derive from ShellCompanyFixture. SetUp and TearDown then chain to ShellCompanyFixture. The rest stays the same: the output-state resets, the LoggedInUser assertion and the DosCodePage handling. Other shell tests move the same way, and PrintCompany users probably switch to PrintCompanyIn<ShellCompanyFixture>. Things to check: LoggedInUser is still set after the new SetUp, and teardown order still leaves the settings empty. The existing device byte tests should pass unchanged.